When the back buffer is presented through the offscreen buffer, the frame is always letterboxed into the window. A windowed device should instead stretch the back buffer over the whole client area, as the reference device does. Only full screen should keep the picture's shape with black bars. Presenting is also slow on software rasterisers: every frame is scaled into the window in full, even when only a small part changed and the window still holds the previous frame. I want the correct fit for each mode, and I want presents that only redraw what changed when that is possible.

Right now `RenderTarget::Present` takes no arguments. When it is not drawing directly, it asks `PresentViewport` for a letterboxed rectangle from the buffer and drawable sizes, binds the default framebuffer and turns scissoring off. If the picture does not fill the drawable, it clears the whole window to black, then blits the entire offscreen texture with `GL_NEAREST` or `GL_LINEAR`. Two problems follow. There is no notion of how the frame should fit, so windowed mode gets bars where it should stretch. And every present rescales the whole frame, which on a software rasteriser can cost more than drawing the frame did.

For the fit, I pass the choice in once, at `RenderTarget::Create`, and store it in `fit_`. The device derives it from the present parameters: stretch when windowed, letterbox in full screen. `Reset` takes the same path. `PresentViewport` gains the fit as its first argument. The letterbox header include moves into the render target's header, since the fit type now appears in the class. Input mapping has to agree with what is shown. The event translator now maps points through a shared letterbox helper, but whether windowed clicks bypass that mapping still needs a look.

For the cost, the device already works out a box of changed pixels when a frame is comparable, so `Present` takes that as an optional `PixelBox`. I considered a separate, smaller blit of only the changed sub-rectangle. I reject it because filtering and rounding at its edges could produce pixels that differ from a full blit. Instead I keep the exact same full-frame blit and only scissor it to the changed region, mapped into drawable coordinates by `DrawableBoxOf`. Pixels inside the scissor then come out exactly as a full present would draw them, and pixels outside stay as the window kept them. The scissor needs a flip, `windowHeight - box.bottom`, because GL's window origin is at the bottom. I am relying on `DrawableBoxOf` to cover every drawable pixel that linear filtering draws from a changed source pixel; that needs checking.

The partial path is only valid when the window really holds the previous presented frame. That requires a changed box, `windowKeepsContent_`, and a drawable of the same size as at the last present. I record that size in `presentedWidth_`/`presentedHeight_` after each offscreen present. `Choose` resets both to zero, because switching between direct and offscreen drawing means the window has not shown this buffer yet. A resize, a null box, or a window that discards content falls back to the full path, which clears the bars and blits everything. In the partial path the bars are left alone, since the window kept them. Direct drawing is unaffected and still only swaps.

Tests should use a recording GL fake. The first present, or one right after `Choose`, should clear where bars exist and blit with scissoring disabled. A second present at the same size with a changed box should enable scissoring with the expected flipped rectangle and not clear. A resize between presents, a null box, or a window without kept content should each force the full path. Windowed mode should give a rectangle covering the whole drawable, and full screen a letterboxed one.